A file's size for a transfer comes from the fifth blank-separated word of whatever the LIST reply holds. That misreads replies that are not Unix long listings, or whose columns differ. The size should be taken only from a proper Unix-style first line, and otherwise be treated as unknown (0). Stale declarations in the transfer dialog header should go.

Today SizeFromListing splits the listing on blanks and reads the fifth word as a decimal. It gives 0 only when there is no fifth word or that word does not start with a digit. A DOS-style line, a Unix line without a group column, or a word like "12abc" can therefore yield a wrong size. The listing parser already has a Unix-form reader, ParseUnixLine, which it now exposes, so I want to run the first line of the reply through it and use its size field. I prefer it to ParseLine because ParseLine also accepts DOS lines, and the size skiff reports should come from the Unix form alone. Anything else, including a size that is not a number, gives 0. The parser's header has moved into the net namespace, so the include and the qualified names need updating.

While I'm in this header I'll drop the leftovers. kTimerId looks unused now that the dialog keeps a QTimer in timer_, and SplashDialog's matching constant is going too. The static ErrorMessage goes as well, since the failure text now probably comes from the shared FTP error record. Its callers still need a look. The scripted skiff tests should pin down that a listing without a usable size logs "0", and that the exact command sequence (USER, PASS, PORT, LIST, TYPE I, PORT, RETR) is unchanged.